The SQLite connection source does not match the formatting the rest of the codebase is being brought to. It uses tight empty braces, empty loop bodies split across lines, and call arguments wrapped early. I want it reformatted to the shared style with no change in behaviour, so that diffs and reviews stay clean.

Several server and client sources are being normalised to one formatter configuration, and this file is among them. In this file three spots drift from that style. The `LikeAux` constructor has an empty body written as `{}` where `{ }` is wanted. `SqliteStatement::run` spreads an empty `while (step())` body over two lines. The `sqlite3_prepare_v3` call in `SqliteConnection::prepare` wraps before `SQLITE_PREPARE_PERSISTENT` even though more fits on the first line under the wider column limit. I rely on the formatter and keep edits purely mechanical, without tweaking by hand, so the result stays reproducible.

Nothing semantic moves. The arguments, their order, the `rc` check that leads to `fail`, and the emplace into `m_statements` all stay as they are. The same pass touches the file guard, roles, Postgres and CBOR writer sources, so they should all change together. No new test is needed. The existing SQLite tests should still build and pass, and re-running the formatter should leave the file untouched.